TCardScheme exposes ControlText and SetControlText, but each only forwards to the general text-access helpers in the varnholt namespace. Tests and helpers reach into the card scheme just to read or write a widget's text. I want that redundant pair gone. Every caller should use the shared text helpers directly, with no change in behaviour.

At present TCardScheme::ControlText returns varnholt::TextOf(control), and SetControlText calls varnholt::SetTextOf. Nothing else happens in either one. Inside the scheme they are used in Load, Store, ClearCard, Save, Duplicate and in the AddRequired check. Test fixtures and window helpers also call them through TCardScheme, even when they have nothing else to do with card schemes. The wrappers add an extra layer and tie those callers to the scheme's header for no gain. I'll delete them and call TextOf and SetTextOf everywhere instead, rather than keep them as deprecated aliases.

Some files have no using-declaration or namespace block for varnholt. There I need the qualified varnholt:: name. Files that don't already pull in framework/WindowAccess.h must include it. Since the wrappers only forwarded, behaviour stays identical, including how checkboxes are read and written in Load and Store. The existing suites must still build and pass after the switch. A good example is the test where a required field filled with blanks is refused before the archive is touched.